When the server is flooded with cookie-less requests, it can hold 100,000 active sessions. The `status` command currently lists every one of them as text and as JSON, which costs the server and the command hundreds of megabytes. Status should list only the oldest clients, up to a fixed cap. It should still report the true client count and say how many clients were left out. Each stored session should also carry only the fields that are actually filled.

Today `Run::Status` calls `describeactiveusers` and then `activeusers()`. Both walk the whole `User` list under the lock, and both copy every entry, once as a formatted line and once as a full `THttpUserData`. The list heading prints `lines.size()`. Each `UserSlot` stores a whole `THttpUserData`, including home and documents, but those fields are never set. With a large flood of sessions that lasts for hours, the copies and the stored slots are where the memory goes.

My plan is to add an `activeusers(limit, total)` overload. It takes one pass under the lock, reports the full size, and copies only the first `limit` entries in creation order. The existing overload becomes a call with `SIZE_MAX`. I'll move the line formatting into a free `ActiveUserLine` function so that `Status` can build text lines from the same limited copy instead of making a second full pass. The slot will hold a smaller `ActiveUser` with a `Public()` conversion, and registration and root updates switch to that type. The listing lambda then takes the total separately. It prints the total and adds an "... and N more not listed" line when entries were omitted. The JSON gains `clientcount` and `clientsnotlisted`. The test should register exactly the limit and then the limit plus 7. It should check that S0 through S(limit−1) are listed, that the counts are correct, and that the "more" line appears only when entries were omitted.